The simulated host's acutPrintf family mishandles %s and %c. The real host reads these directives in its wide format string as ACHAR (wide) text. Our formatting passes the format straight to the C library's wide printf, which reads them as narrow text. Plugin code that prints strings or characters the normal way therefore gets garbled output, or worse. Output should match the host for these directives.

Separately, acedGetVar should answer a null argument or an unknown variable name with the error code the host returns there, not RTREJ.

formatWide currently hands the caller's ACHAR format to vswprintf unchanged, retrying with a doubled buffer until the text fits. Under the C library's wide printf, a bare %s or %c expects a narrow char string or char. The host treats both as wide. So every plugin call like acutPrintf(L"%s", name) with a wide name is misread. Rewriting the format before the loop fixes this: a bare s or c conversion gets an explicit l length modifier. Asking callers to write %ls themselves would break source compatibility with real plugin code.

The rewrite walks the format. After each %, it copies flags, width, precision and * characters untouched. Then, if the conversion letter is s or c, it inserts l before that letter. A directive that already carries a length modifier such as l or h stops the scan before s or c, so it is left alone; %ls stays %ls. %% passes through, since the second % is copied as the conversion character and skipped. A trailing lone % at the end of the string must not read past the terminator, so the walk breaks when it hits the zero.

Tests should cover these cases: %s and %c with wide arguments; a width or precision such as %-10.3s; an existing %ls; %%; and a format ending in %. In acedGetVar, the null-argument and unknown-name paths return RTERROR instead of RTREJ, and tests asserting RTREJ there need updating. The acedDefun and acedUndef parameter changes to short belong to the same host-signature alignment, and their declarations probably need a matching look.